`zel errtext` handles its arguments differently from the rest of the tool. It has no `--help` of its own and is not reachable through `zel help errtext`. It prints a bare usage line. When a code is bad, it still prints descriptions for the codes that parse, then exits 1.

Wanted: the same help, usage-error and exit behaviour as the other `zel` commands. A bad code should be a usage error that prints nothing. Scripts then get one predictable contract across all commands.

Today `errtext` prints its own "Usage: zel errtext CODE..." and returns 2 when it gets no arguments. It parses each code and prints its text in the same loop. When a code fails to parse, it reports that code, sets `result` to 1 and keeps going. So a mistyped list gives partial output plus a different exit status than other argument errors. `main` now finds commands by name and sends `zel help errtext` as `--help` to the command, so `errtext` has to answer `asks_help` itself. It also needs a Help record, `kErrtextHelp`, which the command list uses for its listing line. That record should explain the decimal/hex rules of `parse_code`. I considered keeping the skip-and-continue loop, but a wrong code is a usage error in `log` and `utc`. So I parse every code into a vector first, call `usage_error` on the first bad one, and only then print the descriptions.

The command ends with `finish(name, kDone)`, as `log` and `list_commands` do. That way a failed write to standard output is reported instead of lost. Tests should check a few cases. `--help` and `zel help errtext` should print the help text. No arguments should be a usage error. A valid code followed by a bad one should print nothing to stdout and give the usage-error status. Valid codes should print one line each, in argument order.